Opening a second table from the same Access file can break the first one. Each look-up of a table by name makes mdbtools read and parse the whole catalogue again, and it frees the catalogue entries that tables opened earlier still point to. Opening many tables in a row also means reading the catalogue many times. A table handle should stay valid however many other tables are opened from the same file, and the catalogue should be read only once.

Right now AccessFile::open walks the catalogue once but keeps only the names of the user tables. AccessFile::table then calls findTable to resolve the name and hands it to mdb_read_table_by_name. That function reads the catalogue again on every call and frees the entries from the previous read. Any AccessTable::State whose def was built from one of those entries is then left pointing at freed memory. So the fix is to keep the MdbCatalogEntry pointers collected at open time and call mdb_read_table on the stored entry. I keep them in a vector parallel to tables, pushing both inside the same mdb_is_user_table branch, so one index serves both. The handle owns these entries and they live as long as the state. I should check that the destructor, or mdb_close, releases the catalogue only after every table is done with it, and that nothing else re-reads the catalogue in the meantime.

findTable returns only the stored name, not its position, so table() can't use it to reach the entry. Instead I scan tables with sameName to get the index, keeping the same matching rule and the same error message when nothing matches. The name stored on the table is still the catalogue's own spelling. A test should open two tables from one file, then read rows from the first after the second has opened. It should also cover a name given with different case, since sameName is probably case-insensitive.